The match simulator works too hard on every turn and every step. It looks the player's square up on the board again after each step and calls the rule watcher for steps that never touch the game state. Simulated games should run faster, with the same rule checks still catching the same breaks.

Today the match calls CheckMap after the die stops and after each step, then throws the answer away. The turn driver then calls FindSquare on the player's position to decide whether he starts, or a road leads, off the board. The StepWatcher header comment promises that the watcher sees every step, and the beside-scene path in Press does call Before and After for each one, including panel-only steps. I plan to keep CheckMap's answer in the match, set both at the die's stop and at each walked step, and expose it as onBoard(). The driver can then drop its own lookup. I considered caching the square in the driver instead, but the match already computes the answer, so keeping it there avoids doing the check twice.

The field starts true. It is probably only read during the walk, and by then StopDie has set it, but I should confirm that no reader comes earlier. The watcher now sees only SetState, the possession flag and the approach count, plus the end of the turn, and the header comment has to say so. The driver's Before must no longer rely on being called for every step, and whether Opened still runs early enough needs a look. Tests should pin down that starting off the board and walking off it still raise RuleBroken, and that the watcher still sees each state-changing step.